Errors raised by the indexing code are spelled out at every call site as a pair of loose identifier and message strings, and each part of the project keeps its own copies. They can drift apart in wording, and at least one identifier already reads "IterruptedByUser". Error paths should instead name a single kind of error, with its identifier and message kept in one place. Users should keep seeing consistent messages, and both files should still be closed, input first, before anything is raised. Comments should also describe counts in words, not as bare letters.

Today the scanning header pulls in "errors.h". When a key field is missing, find_key_start calls core.files.fail(kIdKeyNotFound, kMsgKeyNotFound) at both exits: when the text runs out, and when a line feed comes before the delimiter. close_entry calls the same pair. IndexFiles::fail takes two const char* values and passes them straight to hxb::raise. Every call site therefore has to pick a matching constant pair by hand, and a mismatch is easy to make. The other part of the project builds its strings inline through its own fail helpers, with numbers glued in through std::to_string.

I want a shared contract.h that holds an Error enumeration, plus raise_error, which maps each error to its identifier and message. That gives one table instead of scattered literals. IndexFiles::fail then takes an Error. It also gets an overload carrying a number for messages that have a placeholder, because the extraction code already glues entry numbers and values into its messages. I considered keeping the string pairs behind a macro, but that still leaves the identifier and message separable, which is the problem I'm fixing. The close order in fail stays the same: close_all and then raise. I'm spelling that out in the header comment, since callers rely on the index file being flushed on the error path.

In this header the include switches to contract.h and both KeyNotFound raises become Error::KeyNotFound. The comments that used N, L and K now say entries, lines and keyFieldCount (input 7). Every other file that includes errors.h needs the same conversion. A test should check that a missing key field, whether the input ends early or a line ends early, raises the KeyNotFound identifier with its message and leaves both files closed. It should also check the numbered messages and the corrected "Interrupted" identifier.